The mapping from a window show state to its journal word ("normal", "hidden", "minimized", "maximized") is duplicated in the sandbox shell and in sandbox processes. The two copies can drift apart and make journal lines disagree. Keep a single definition that both use.

The sandbox shell's OpenDocument and the sandbox processes' Launch each have a private ShowName in an anonymous namespace, with the same switch over platform::ShowState. Each falls back to "normal" after the switch. Both feed that name into Word("show", …) for the journal fields. The journal code already holds the shared formatting helpers Field and Word. So I'll put one shared function next to them, ShowStateName, with the same four cases and the same "normal" fallback. Then I'll drop both local copies and call the shared one. The processes file's anonymous namespace becomes empty once its ShowName goes, so that whole block goes too. The shell file keeps its anonymous namespace, because IsWebAddress still lives there.

The declaration also has to go in the journal header, next to Field and Word. That header probably already reaches both callers, but I should confirm it. Alongside this, I'll make the same kind of cleanup for WithProgramExtension. It is private in program lookup, and the host's uninstall-string parsing has a copy of it. I'll expose it from program_lookup.h and have the host call sandbox::WithProgramExtension.

A test should pin the exact word for each of the four show states in a START journal line and in an OpenDocument journal line. It should also check that names with and without an extension behave as before, including a dot that sits in a folder part of the path.